The series in a document can be tracked, moved, rotated and hit-tested on the movie, but nothing draws them there. When a frame is shown, the user cannot see where a point, origin, count, line or angle sits, which one is selected, its label, or the trail of earlier positions. Each kind of series should draw its own marker on the current frame, along with its label, its selection frame when selected, and its trail marks when trails are on. This matters because taking data on a movie is blind without this feedback, and choosing an origin's rotation handle depends on seeing its label.

Today the series base class, TdvDataObject, has a position-editing interface: MoveTo, RotateTo and HitTest all take a stored point in movie units with y up, plus a frame. It also keeps the marker settings, such as markerColour, and a link to its TdvSeriesDocument. It has no drawing entry point at all. The document window is gaining a DrawItemsAt that walks the items in order. For each visible item it draws trails when the item has them, then the item itself, then its selection frame when selected. It does this through a view object, so the base class needs virtuals for each of those steps, with defaults that subclasses can override.

I'll split drawing into small overridable pieces instead of one big paint routine. MoviePosition gives the stored position and angle. DrawOnMovie draws the marker, and DrawMarker draws the glyph for the markerType centred on a window pixel. DrawLabel and LabelText handle the label, and DrawSelection the frame. The split is needed because the subclasses differ in different places. A data point supplies a coordinate or transformation label, and its label is the rotation handle, so it overrides HitLabel. A clone point draws no marker, so it overrides only DrawMarker with an empty body. A count object draws every mark with "[n]" beside the current one. Calculated lines and angles draw segments, arcs and ticks instead of a marker. Putting all of this in the window would mean switching on type codes. Drawing goes through TdvSeriesView, so the model doesn't depend on the concrete movie view, which keeps it testable against a headless surface.

The shared helpers go in the protected section so subclasses can reuse them. DrawTrailMark skips marks that land on the same window pixel as the previous one, which saves redrawing dense trails, and clips to the picture rectangle. NextPosition finds the position on the following frame, which the change and vector markers need to show direction. FrameMarker draws the selection box, enlarged to cover the label when one is drawn. DrawChangeMarker and DrawVectorMarker stay private to the base class. The edge cases are these. MoviePosition returns false when the frame has no datum, and then nothing is drawn. Trails skip the current frame and anything off the picture. A base HitLabel returns false, so only origins expose a label handle. The header needs vector for the frame list and the series view include.

Tests should pin down a few things. An item with no data on a frame draws nothing. A trail mark is drawn once per distinct pixel and never for the current frame. A selected item gets a frame that includes its label. A clone point draws no marker. Clicking an origin's label registers as a label hit while other series report no hit.